When a find-and-replace rewrites a file on a disk that is full or mounted read-only, the file must not be truncated or partly written. The replace should be refused, the operating system's reason should be passed back to the user, and the original file should stay byte-for-byte intact. Today nothing checks that this holds for either failure.

ReplaceInFile plans the new bytes first, then writes them. The planning side already has tests in PlanReplace, which cover files it cannot rewrite faithfully. The write side has no coverage when the filesystem itself refuses. A full disk is the risky case. If the writer truncates the target and then runs out of space, the user loses the file. So I want a test that builds a real small volume and forces each failure. It should check three things. The outcome is still Replaced, because planning succeeded. The error string is non-empty. The bytes on disk match the original exactly. If the write path truncates in place, this test should show it, and then the writer probably needs to write somewhere else and swap the file in.

I loop over both cases inside one test with a SCOPED_TRACE, since setup and assertions are the same. The file is about 2000 short lines. Replacing "a" with a longer string makes the output grow, so leaving only 8 KiB free should not be enough. This depends on the ScratchVolume helpers and on a macro that skips the test when a volume cannot be mounted on the host. Those helpers, and WriteTestFile and ReadTestFile, still need to exist in the test support code.